The PNG decoder promises that a false result always leaves the pixel buffer empty, but that only holds when decoding itself fails. If the header check fails, the file cannot be opened, or libpng's structures cannot be created, the caller's pixels keep whatever they held before, so stale image data can survive a failed load. Every failure should empty the pixels and give a reason. An out-of-memory failure should report plain "out of memory" rather than wrapping it as a decode error.

Right now decodePng returns early in three places before any decoding: when pngHeaderLooksSane rejects the file, when fopen fails, and when png_create_read_struct or png_create_info_struct gives nothing back. Each of these sets why (or lets the header check set it) and returns false without touching pixels. Only the path after readPngRows clears the buffer, and it does so only when ok is false. A caller that reuses one ofPixels across loads can therefore get false with the previous picture still in the buffer, which breaks the function's own comment. A std::bad_alloc during reading is also folded into read.error, so the message becomes "cannot decode the picture (out of memory)".

I want one exit route for failure. I'll use a small local lambda that clears pixels, stores the reason and returns false, and every failing branch returns through it. The header check writes its own reason into why, so I pass why back in. That means the lambda assigns why to itself. That is harmless for std::string, but worth noting. The success path returns true from inside the try. The catch returns "out of memory" directly instead of writing it into read.error. Anything else falls through to the decode-failure message built from read.error. The PngRead cleanup should still run on every path as the object goes out of scope, so moving the returns ought not to change cleanup, though I'll confirm PngRead's destructor does that. While here I'm also splitting the long rowbytes check in readPngRows onto two lines, which changes nothing in behaviour.

A test should fill a pixels object first, then call decodePng on a missing file, a file with a bad header, and a truncated PNG. Each time it should check the result is false, pixels is empty, and why is non-empty, with "cannot open the file" in the missing-file case.